When kvr is pointed at an archive path that is a FIFO with no writer, the open blocks. A stop request (SIGTERM or Ctrl-C) then fails to end kvr. A single stop request should end the run even while it is stuck opening a file.

Right now OpenFile calls ::open in a loop and retries for as long as it fails with EINTR. An open on a FIFO with no writer blocks. When a signal arrives, the open returns EINTR and the loop simply starts it again, so the process hangs for good. The stop request is only noted by InterruptCatcher's flag, so the loop keeps running. I'll keep retrying on EINTR, but I'll also check InterruptCatcher::Interrupted(), which only looks at the pending flag and does not take it. With a request pending, the loop ends with fd < 0, OpenFile returns kInvalidFile, and the caller can see the still-pending request and stop. Other interrupts not caused by a stop request still retry as before. I'll need to include the catcher header.

This depends on the catcher's handler being installed without SA_RESTART, so that open really returns EINTR. That still needs a look. The catcher now covers SIGHUP as well. A test should create a FIFO, start kvr on it without a terminal, send one SIGTERM, and check that the child exits instead of hanging.